The planner window keeps the rights of whoever opened it. Today the planning level and person are read only when the form is shown. If the session ends, or another user logs in while the planner stays open, it still lets anyone create, open, move, resize or delete jobs under the old rights. It does this even when nobody is logged in at all. The planner should always act with the rights of the user logged in right now. With nobody logged in it should allow no planning. It should allow moving, resizing and deleting only from planning level 2 upward.

Right now FormShow reads User_LPE_ID and then BER_Planung through GibBerechtigungInteger once, when the form opens. It sets up the controls that depend on level 3 (PlanungBtnTeamVerwaltung, Switch_Teams), calls FormActivate, and then rebuilds the planner. After that FUserLPE_ID and FBerPlanung never change. The handlers for a new entry, move, resize and delete do not consult them at all. They only check detailsOffen, the index bounds and, for delete, Deletable. A planner left open across a logout or a change of user therefore keeps working with stale values, and with nobody logged in it still permits edits.

I am splitting the user-dependent part of FormShow into its own public method, LeseBenutzer. It re-reads User_LPE_ID and the planning level and re-applies the control state that follows the level, including FormActivate. FormShow calls it and then AktualisierePlanner. The main window's AktualisierePlaner is already called from the login and from the synchronisation's report. It now calls LeseBenutzer before AktualisierePlanner inside planerHandler, so a login or session end refreshes the rights in place. When nobody is logged in, the level is forced to 0 rather than looked up, because a lookup for a leftover LPE ID could return somebody's real level. The Tdm side gets an Angemeldet() check: a tenant above 0 and a non-empty user short name.

Refreshing on login alone is not enough. Between the end of a session and the next refresh a handler could still run. So every handler checks again through a small const helper, DarfAendern(abStufe). It returns true only when Angemeldet() holds and FBerPlanung is at least abStufe. The default of 0 covers creating or opening a job, where any logged-in user may act. Moving, resizing and deleting ask for level 2. I could have folded the check into detailsOffen or into the model's Deletable flags. But those have other meanings, and the model is rebuilt on its own schedule, so one explicit guard per handler is clearer.

Move and resize are awkward because the view has already moved the item when the handler fires. Just returning would leave the job drawn in a place that is not stored. On refusal those two call AktualisierePlanner so the job snaps back to its stored times. Delete fires before the delete happens, so I only add the condition to its early return, before the yes/no question. The new-entry handler simply returns.

Elsewhere, the day-info frame's overview click gets the same logged-in guard so it opens, locks or makes no record. The main window gets a way to close the planner at the end of a session. Closing there discards an open editing panel the same way "Abbrechen" does.

Tests should pin down several things. With nobody logged in, a move or resize leaves the stored times unchanged and the item is redrawn at its stored place. Delete asks nothing and removes nothing, and no new entry appears. At level 1, creating works but moving does not. At level 3, everything works and team management is enabled. After a logout followed by an AktualisierePlaner call, the planner's level drops to 0 without the form being shown again.